The desktop monitor window samples adapter traffic and writes the daily log, but none of the notification feature is active in it. Traffic alerts never fire and no notification mail goes out. Changes made on the Notification options page have no effect on the running program. The menu commands for editing rate recorders and for reopening the last alert do nothing. The monitor window should drive notifications from the same samples it already takes. It should re-arm them when the day changes, apply the options page, answer those menu commands, and stop cleanly on exit.

At present CMonitorDlg owns a TrafficSampler, a log and the settings, and holds a reference to an adapter table. Its OnCreate loads adapter settings, assigns menu ids, opens the traffic log and starts the sampling timer. OnDestroy kills the timer and writes and closes the log. HandleMessage only deals with the window lifecycle messages. The sampler has no listener, so nothing outside the dialog sees per-row samples, tick ends or day changes. The notification logic cannot be reached from the desktop program at all.

I want the dialog to own a NotifyFeature, built with what it needs: the instance, the settings, the store, the adapters, the log, the file system, and a network, beeper, speaker and prompter. I keep those last four as dialog members (WinsockNetwork, Win32Speaker, a Beeper wrapping the speaker, and a MessageBoxPrompter). The header has to declare them before notify_ so they are constructed first. Instead of adding a second sampling path, the dialog privately implements SamplerListener. It registers itself in the constructor and forwards OnRowSample, OnTickEnd and OnDayChanged, the last one to Rearm. The sampler stays the single source of timing.

For messages, the mail thread reports back through WM_MAIL_RESULT, which goes straight to OnMailResult. WM_OPTIONS_APPLY carries a page code in wParam. I act on it only when it matches kNotificationPageCode, and then treat lParam as a NotificationPageData. WM_COMMAND dispatches ID_RATES_RECORDER and ID_REOPEN_ALERT. All three cases return 0 instead of falling through to DefWindowProc, which probably needs a look later if other commands get added. The feature needs the window handle. So SetMainWindow and Start go in OnCreate after the log is open and before the timer starts. Stop goes in OnDestroy right after KillTimer, before the final log write, so no alert or mail work overlaps teardown.

Alongside this, the alert window's LoadProgramIcon stops enumerating icon groups. It loads IDI_PROGRAM directly, which is why main_window_ids.h is now included there, and it still falls back to the system application icon. A test should pin down several things. Sampler callbacks reach the feature. A day change re-arms it. Only the notification page code is applied. Both menu ids route correctly. Stop runs before the log closes.